The self-extractor stub's About box and `ondrix-sfx --version` each state a product version, but nothing ties the two together. One can be bumped without the other, and users would then see different numbers for the same release. The About texts (messages 40, 43 and 44) and the builder's version line should always name the same version, with a single place to change it. A unit test should fail if they ever disagree.

Today `main` answers `--version` with `"ondrix-sfx " ONDRIX_VERSION`, a compile-time macro. The About wording in the stub's message table carries its own number, probably typed straight into the message source. The message-table test's `SourceMessages()` reads the quoted texts from that source and compares them with what `GetMessageText` returns. So the About number is checked against its own source file but never against what the builder prints. That gap is how the two can drift.

I want one product version that both sides draw from. The builder gets a small helper in the commands module that builds "ondrix-sfx " plus the product version from the messages header. `main` prints that helper's result instead of pasting the macro. The message source names the version through an `@VERSION@` placeholder that is filled in with the same constant. I could instead keep the macro and hand-edit the About text each release, but that is exactly the duplication that causes drift. Because the source now holds a placeholder, `SourceMessages()` must replace every `@VERSION@` with the product version before comparing. The generator that builds the table probably needs the same substitution, and I still need to check that.

The new test takes the builder's printed line, checks it starts with "ondrix-sfx ", and keeps the remainder. For each of 40, 43 and 44 it finds "version ", reads the run of digits and dots after it, and compares that run with the builder's number. One edge case is the sentence's full stop: it sits right after the number and is itself a dot, so a trailing '.' has to be dropped. If no non-digit follows, `find_first_not_of` gives npos, which `substr` tolerates.